Previewing a calendar on screen means waiting until every sheet has been drawn, since the sheet images only appear once the whole document ends. For a twelve-sheet wall calendar with a photo on each month, that wait can be long, and the window stays blank the whole time. The window should be able to show the first sheet as soon as it is drawn, and then each following sheet as it finishes, while the rest are still being drawn.

Right now the screen printer's sink, ScreenSink, draws each page into a white RGB32 image in its own drawn_ vector. EndPage does nothing. Only EndDocument moves the whole vector into the caller's pages, and Abort clears it. So nothing outside the sink sees a page before the document ends. The simplest fix that keeps the current contract is an optional callback in MakeSheetImagePrinter. It defaults to empty in the header, so existing callers still compile and behave as before. The sink stores it, and EndPage calls it with the index drawn_.size() - 1 and drawn_.back(), which is the page just finished. I could instead push each image into pages as it is finished. But that would change what pages holds after an abort, and the caller would have to poll a shared vector while another thread writes to it. A callback is cleaner.

The callback runs on the drawing thread. I'll say that in the header comment, because a window has to marshal the image to its own thread before it touches it. It also needs to copy the image, since the reference points into drawn_, and later emplace_back calls may reallocate the vector. Pages are numbered from 0. If the callback is empty, EndPage checks for that and calls nothing. After an abort, pages already reported stay reported, and the window may need to drop them. A test should check that the callback fires once per page, in order, with the right index and the right image size, and that pages still holds every image at the end.